Inspecting a large tape image is slower than it should be: every pulse passes through the listener chain as its own virtual call, from the reader through the pass and the joiner down to the statistics. Pulses should flow in batches so inspection runs faster, with identical counts and results.

Today Inspection::Pass::pulse takes a single cycle count. It starts the joiner on the first pulse, feeds TapeStats when not decoding, then hands the pulse to the joiner. The reader now gathers pulses and hands them over in runs through PulseListener::pulses, whose default version loops and calls pulse once per element. If Pass keeps only pulse, every batch gets split back into single calls, and the gain from TapeStats and WaveJoiner having their own loops is lost. So Pass needs its own pulses that passes the whole array to owner.stats.pulses and joiner->pulses. Its pulse then just forwards a batch of one. That keeps one code path instead of two that could drift apart, and the lazy start() still runs before anything reaches the joiner.

TapeStats::pulses is renamed pulse_count, because a member called pulses would clash with the new method. endFirst, which sets other_pulses from it, has to use the new name, and so do the tests that compare other_pulses with the count. A test should pin down that batched input gives the same pulse count, other_pulses and histogram as single pulses, including for tapes that are counted but not decoded.